On the emulated platform, a held shared view keeps the console machine's registry reads on one consistent store state. The printer spooler and the status component of that same machine do not follow it. Inside one view, the registry can show one moment in time while a printer lookup or status query already sees another process's later changes. These parts should give exactly the answers they give outside a view, but taken from the store as it was when the view began. Once the view ends, they should reflect current changes again.

Today EmulatedMachine keeps a single SQLite connection. BeginSnapshot issues BEGIN on it, and snapshotOpen_ records whether that worked. The snapshot is either owned by one Key or, when snapshotOwner_ is null while readHolds_ is above zero, shared by every registry read under a SharedReads hold. That is what makes a group of registry reads see one state while another process writes. The spooler and the status component belong to the same emulated machine, but they have no way to join that view. A printer check in the middle of a held group can therefore disagree with the registry reads around it, which is the inconsistency the view is meant to prevent.

I want the machine itself to run those reads, not the spooler code. A read-only entry point on EmulatedMachine will take a callback and run it on db_. When reads are held, it makes sure the shared snapshot is the one that is open: if a Key owns the current snapshot, it ends that snapshot first, then calls BeginSnapshot. When nothing is held, it ends any Key's snapshot first, so the answer comes from the current store like any other operation.

The other option the code suggests is letting the system part open its own connection and transaction. That cannot work, because a second connection cannot share the first connection's snapshot. Taking a SharedReads hold inside each spooler call would not work either, since it would only create a view as long as that one call.

Cached answers also need a limit. I'll count snapshots in a new views_ field, incremented only when BEGIN succeeds. A HeldView accessor will return that count only while reads are held and the open snapshot is the shared one, and 0 otherwise. The spooler and status code can then keep an answer for exactly as long as the view it was read in lasts, and never reuse it across views. Those parts still need to be moved onto this path, and I have to check how the emulated system is opened on the machine from platform::Current().registry. It probably needs an Open that accepts the machine rather than a folder, so both share one connection.

The edge cases are the status outcomes and name matching. The test should cover no rule (answered, 0), a "code" rule (answered with that code), "none" (not answered, status left at -1), "fail", and an uninstalled component (failed even with a code rule). Each case should give the same result with and without a held view. Printer names and queue paths should match regardless of case, so "LASER" opens "Laser" and "\\srv\q" finds the rule set for "\\Srv\Q". A name that only begins with a printer's name, like "Laser 2", must not open.

The key assertion goes inside one held view. The "other" system, opened on the folder, stands in for another process. It removes Laser, adds Copier, and reinstalls the status component. Our side must still open Laser, must not see Copier, and must still report the status component as Failed, because that is how the view began. After the view closes, Laser is gone, Copier opens, and its status is Answered. While writing the test I'll also rewrap the two overlong assertions in this file to fit the line limit.